Start-up and peak-memory figures judge Mirelda against an empty Qt window, which paints nothing. That target says little about the suite's own cost. I want them judged against the floor program in the same run, within a small margin, and the floor shown as a reference only. I also want the notes timings judged against a plain read.

Today the start-up and memory benches each build their Figure by hand. Mirelda is met when it is at most 1.3 x (start-up) or 1.5 x (memory) the empty Qt window. The floor line is then judged against that same empty window, with a "floor under/over the target" note. The empty window paints no picture and no text, so it only shows what Qt alone costs. The real lower bound is the floor program, which shows the same windows in plain Qt. The notes bench also needs a reference from the same run, a plain read of the table.

So I'll add a shared `relative` helper to this file. It takes a value, a reference, a limit and an optional `valid`. It formats the reference and the "<= limit x (bound), now ratio x" target line. It is met only when `valid`, the reference is above zero and the value is at most reference times limit. A zero reference yields a ratio of 0 and counts as not met, rather than dividing by zero. A second helper, `referenceOnly`, marks the floor as always met with target "none" and the note "(a reference)", carrying its standing against the empty window as its basis.

FloorLimit (1.10) lives in the header. Tests should pin down that the met flag flips at exactly the limit and that a zero reference fails.